The picture-comparison test that renders a Word document's first page as a reference keeps its own private way of starting outside programs. It converts with a separate office profile and rasterises the PDF itself. The shared test support already does the same work for the printed-page tests, so there are two copies that can drift apart. When the office conversion fails, this test only warns and goes on to load a picture that cannot exist. I want it to use the common helpers, render only the first page at 300 dpi, and give up cleanly when the conversion fails.

Today `referencePage` relies on a local `runTool` built on `QProcess`. That helper merges the output channels, waits up to 120000 ms and kills a program that hangs. `referencePage` uses it twice. First it calls `soffice` headless with its own `-env:UserInstallation` profile under `work` to turn the document into a PDF. Then it calls `pdftoppm` at 300 dpi with `-f 1 -l 1 -singlefile` to write `work/reference.png`. If either step fails it only logs through `qWarning` and still returns `QImage(png + ".png")`, which is null when nothing was written. The conversion is probably the same one the shared support does with `test::convertWithOwnOffice`, and rasterising is what `test::pagesOfPdf` already does, except that it renders every page.

Rather than keep a private copy, I give `pagesOfPdf` an optional `lastPage` that defaults to 0. When it is positive, the helper adds `-l` with that number. Existing callers pass nothing, so they still render the whole document. `referencePage` then calls `convertWithOwnOffice({document}, "pdf", work + "/profile", work)` and returns an empty image at once if that fails. Otherwise it takes `pagesOfPdf(pdf, 300, work, 1).value(0)`. `value(0)` also yields a null image when rasterising fails, so the caller sees the same kind of failure either way. The local `runTool` and the `QProcess` include go, and the test includes `tests/support/PrintedPages.h`.

One difference needs a look. Without `-singlefile`, `pdftoppm` adds a page suffix to the output name, and I have to confirm that `pagesOfPdf` finds that single file when only page 1 is rendered. The prefix is now the PDF's base name under `work`, not `reference`. That is probably harmless inside a per-test work folder. I also need to check that the shared `runTool` still stops a tool that hangs, as the local one did, and whether it still reports the tool's output on failure.

The test should confirm that the reference is still the first page at 300 dpi, that a failed conversion gives a null image rather than a stale or missing file, and that the other `pagesOfPdf` callers still get all pages.